The widget test fixtures for the hex editor control (bookmarks, caret, painting, paint pictures) each repeat the same setup: a temporary folder, a new editor without scroll bars inside a shown window next to another widget, a check that no exception was shown, loading bytes through a file, focus switching and rendering the viewport onto a filled image. Every copy has to be kept in step by hand. I want one shared windowed-editor base in the test helpers that these fixtures derive from. Each fixture should keep only what is specific to it, and the tests should behave exactly as they do today.

BookmarksTest currently derives from ::testing::Test. Its SetUp clears shown exceptions, checks Dir, creates a TKorHexEditorEx, turns scroll bars off, builds the window with the editor focused, and then attaches the OnBookmarkChanged counter and loads 256 pattern bytes. TearDown resets the window and expects no shown exceptions. Render fills the image with magenta. CaretTest, PaintTest and PaintPictureTest contain near-identical copies of this code and differ in initial focus, fill colour and what they load, with CaretTest's TearDown and PaintPictureTest's Render also handling the caret.

I'll put a template base in the test helper header. It takes the editor type and the gtest base as parameters, so the parameterised PaintPictureTest can use it too. Virtual FocusAtStart and WithScrollBars hooks replace the hard-coded focus argument. The base also provides LoadBytes, Focus and RenderOn(fill). I could pass options through constructor arguments instead, but virtual hooks read better and let PaintPictureTest return GetParam().Focused.

In BookmarksTest the default FocusAtStart of true matches the old focusEditor=true. Load now calls LoadBytes with the pattern, and Render becomes RenderOn(Qt::magenta). The members Dir, E, Window and Other move into the base, and TearDown is removed entirely. One edge case: a fatal failure in the base SetUp doesn't abort the derived SetUp. So I check HasFatalFailure() right after the base SetUp and return early, before E is touched. CaretTest still needs its own caret-owner check, which must run after the window is reset and before the base TearDown. The existing tests stay the same and should keep passing unchanged, which is the check that this is a pure refactor.